Every data record currently has a hand-written read function and a separate write function for its fields. The two lists of fields can drift apart, so a saved file may no longer round-trip. Each record's field order should be stated once and used for both reading and writing.

Today the bonus header declares ReadBonusDescription and WriteBonusDescription against GF::CStreamReader and GF::COutputStream. The bodies probably live in a source file and list Name, SecondName, Duration and Kind twice, once per direction. The levels data code does the same thing at the section level with ReadKeyed, WriteKeyed and a lambda per key. Any edit to one side can silently break symmetry. I'll replace the pair with a single Fields template constrained by FieldsOf<BonusDescription>. The parameter covers both the const and non-const record, so one visitor reads and another writes. This is better than keeping two functions and adding a round-trip test per record.

The header now includes DataFileFormat.h instead of the stream headers. The bodies of ReadBonusDescription and WriteBonusDescription probably need deleting, and every caller needs a look, since the levels code now goes through the generic Keyed with &BonusDescription::Kind. The field order must stay exactly Name, SecondName, Duration, Kind. A test should read the bonus section and write it back, comparing the bytes and the operator== result.